The held-awake record in "holders.json" is rewritten whole every time it is saved. Sixty days of reads reach hundreds of kilobytes, so the app keeps rewriting the whole file just to extend a few stretches. A file that cannot be parsed is read as empty, which loses the entire history over one bad spot. The same happens when a write is cut short, for example by a kill or a full disk. I want each save to cost roughly what changed since the last one. Damage should cost only the damaged part, impossible values should be dropped rather than trusted, and files written by every earlier layout must still read.

Right now `HeldAwake` keeps its lists of stretches: holders, blanked, lit, watched, docked and charges. `record` adds a sighting and also forgets anything last seen 60 days before it. `encode` produces the whole record as one JSON text, written compactly with each stretch as an object of named members. `decode` gives an optional: any fault means none. `decodeWritten` is a faster path for the exact form `encode` writes. `read` treats a missing or damaged file as holding nothing. The recorder writes the full file every 300 seconds while stretches only go on, and it carries a flag so that a damaged file is set aside on the next write. So the cost of a write grows with the whole record, not with what changed, and a single unreadable byte discards everything.

I'll make the file grow by appending. The first line holds the whole record as of the last fold. Each following line holds only the stretches that began, went on or ended since. A stretch in a change line replaces the stretch in its list that began at the same read, or the same holder for holders. If there is no such stretch, it is added after the others. Keying on the start makes re-applying a line harmless, and because each list is ordered by start, the match is among the last entries, so searching from the back is cheap.

I prefer this to appending raw sightings, which would need the `record` logic replayed on every read. A fold occasionally writes the whole record again as one line. Forgetting moves out of `record` into its own step that takes a cutoff, so the fold decides when 60-day-old stretches go. I'll also write each stretch as an array rather than an object, which shrinks every line. The fast reader then handles that one form, and the general reader still accepts the old object layout.

Decoding now returns the record plus a damaged flag instead of an optional. A last line cut short is dropped, and nothing before it is lost. A line in the middle that cannot be read marks the whole as damaged, and the record keeps what the other lines say. Individual stretches whose values cannot be right are dropped where they are read. That covers a charge outside 0–100, an end before its start, a negative time, a time past the end of year 9999, and a pid that does not fit in 32 bits. The year-9999 bound keeps later readers from computing past it. A helper that visits each list by name, in name order, lets encode, apply, forget and empty share one ordering, which is also the order the lists take in the file.

The recorder has to follow. It appends what it holds, keeps stretches whose write failed and retries them with the next append, and folds by reading the file, applying what is unwritten, forgetting and rewriting. A damaged file is set aside when it is folded. When the file is missing and nothing is unwritten, it should not write at all.

Tests should pin down several things. Round-trips must hold in every layout, including the old object form. Bytes that are not UTF-8 in a name must become U+FFFD. A truncated last line must be dropped without the damaged flag. A bad middle line must set the flag but keep the rest. Replacing by matching start must work. Forgetting must keep what was last seen exactly at the cutoff and drop what came before it.